Each test suite carries its own temporary-folder and file helpers. Some use folder.Path/Read/Write/Exists, others use NewTempFolder, ReadJson and WriteFile, and the publisher test writes files by hand with Win32 calls. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This logging test includes a local "TempFolder.h". It builds the log path with folder.Path(L"host.log") and reads the file back with folder.Read(L"host.log"). The config-file tests use the same member helpers, while the end-to-end header declares its own TempFolder with operator/ plus free ReadFileBytes/WriteFileBytes/ReadJsonFile functions. That leaves two incompatible TempFolder shapes. I'm settling on the one where operator/ returns a wstring and reading, writing and existence checks are free functions on a path. It already composes with the Win32-style wide-string APIs, whereas member Read/Write would tie file access to a folder object that the publisher script and the installed plugin JSON don't need.

Here I switch the include to support/TempFolder.h, use folder / L"host.log" for HostSetLogFile, and compare against ReadFileBytes of the same path. The assertion itself stays put: two lines, the Chinese warning encoded as UTF-8 bytes, and nothing written after HostSetLogFile(nullptr). The other test files, the config tests and the e2e header probably need the same move, and I still need to check that the build adds the support folder to the test include path.